When a copy of the program dies in the middle of a save, it leaves a temporary file named after its process id next to the settings file. If a later copy gets the same id, every save of the settings fails with a write error and nothing can be saved until someone deletes that file by hand. The save should clear such a stale file itself and then succeed.

Today the atomic replace treats a temporary file that already exists under this process's name as an obstacle. The settings test relies on that. It plants a leftover, expects the Settings dialog to refuse with kWriteFailed, checks that the leftover still reads "leftover", and checks that the file and g_preferences are unchanged. Only a copy that died can own a file with our id, so refusing here blocks the user for nothing. The fix in the shared replace routine is to create the temporary file in a way that overwrites any existing one, so that leftover bytes from a longer old file cannot survive. While I'm there, the routine should also treat a failed flush (through g_flush_file) as a refusal, removing the temporary file and keeping the target.

In this settings test I drop the leftover scenario from the failure section. That section keeps the case where another reader holds the file without sharing deletion, since that still fails and cleans up after itself. The leftover moves into the final successful save. Once the reader is gone, I write the leftover, save, and expect the save to succeed with polish_ui 1 and default_format 2. The leftover path must no longer exist afterwards, which shows that it was not left behind. The profile store and the preferences file tests need matching updates.